The batch pool learns what each workbook's conversion did by posing as the interactive window: it catches "Error" dialog texts, and settling re-parses "sheet N: why" lines and reopens every written picture for its size. Batch runs should get these results from the conversion directly.

Today this header defines WorkbookOutcome (a RunReport, the captured error texts, a failure, the staged folder and a worksheet count) and pulls in ConvertChecked.h. Each job fills the outcome through JobView, a RunView with a single ticked row. JobView turns progress calls into Progress updates and keeps any showMessage whose caption is "Error". Afterwards Settle reconstructs per-sheet failures with a regex and reads SVG, PDF or raster headers to size each file. That is fragile: reworded text or an unfamiliar file breaks the report.

I will move WorkbookOutcome next to a WorkbookEvents listener in its own header. The listener collects written worksheets, sheet-range and whole-workbook problems, notes, and errors built from the shared message helpers. This header then includes that header and convert/Run.h in place of ConvertChecked.h, and the job can drop JobView. WorkbookEvents keeps JobView's rule of counting the last worksheet only when position reached the maximum. A workbook with no worksheets should still be reported as never opened. Settle::place can take the written-file record and skip the rename when the staged path already equals the final one. Tests should pin down the worksheet counts sent to Progress, problem lines such as "sheets 3 to 5: why", and the never-opened case.